The disk image API mixes naming styles. Most calls use snake_case (disk_image_sector_count, disk_image_read_bytes), but sector reads and DiskCopy verification still go by NBDiskImageReadSector and NBDiskImageVerify. Several trace messages also name functions that no longer exist. The public names should follow one convention, and log lines should name the function that actually emits them.

In the header, the sector read and the DiskCopy checksum check are the only declarations that keep the NB-prefixed CamelCase names. Everything around them is disk_image_* or dmg_byte_stream_*. I'm renaming them to disk_image_read_sector and disk_image_verify and keeping their signatures and behaviour as they are. I'm not adding aliases for the old names, because a wrapper would keep the inconsistency alive. That means every caller has to change at the same time: the tests, the DiskCopy comment that points readers to the verify call, and this fuzz harness. The harness calls both functions, so it would stop compiling otherwise.

The trace_report strings carry their function names as literals, and several are already stale. There is "dmgByteStreamSeek", there is "diskImageOpen" inside hold and refuses_mode, and there is "NBDiskImageOpenDC42_". I'm fixing those alongside the rename. The DamagedChunkFailsOnlyItsOwnReads test matches log text on messages that don't contain these prefixes, but other log matches probably deserve a look. The harness needs no new assertion. It only has to build and keep driving both renamed calls over the same sector picks.